The free-function API entry points, such as CoGetClassObject, still use the older failure helpers in "com/com_failure.h" (ComGuard and ThrowHr). Other parts of the code are moving to the shared error layer in "comobj". Error handling should go through one common mechanism everywhere, so that failures turn into HRESULTs the same way and the old header can be retired.

Today CoGetClassObject returns CO_E_NOTINITIALIZED when the thread is not initialised. Otherwise it runs its body inside ComGuard. When the context has neither inproc bit, the body calls ThrowHr(REGDB_E_CLASSNOTREG). It then tries a builtin class factory first and falls back to loading the inproc server. The ProgID functions and the object classes are being moved off com_failure.h. The objects use SafeCall and OleError from comobj/object.h, and the free APIs use ComCall and OleError from comobj/errors.h. This file should follow, or it will be the last user of the old header.

The change is mechanical. I include comobj/errors.h, swap ComGuard for ComCall, and swap ThrowHr for OleError. SafeCall is probably a member of TComObject, so it does not fit a plain STDAPI function, and that is why I use ComCall here. I still need to confirm that ComCall passes through the HRESULT the lambda returns, both from the builtin factory and from the server's entry point, and that it maps a raised OleError to its code the way ComGuard did. A test should check that a context without inproc bits still gives REGDB_E_CLASSNOTREG, that *ppv is null afterwards, and that an uninitialised thread still gets CO_E_NOTINITIALIZED.